The Failure exception type lives in the platform layer, but code with nothing platform-specific (readers, state collections, authoring, fuzz targets) throws and catches it. That coupling is wrong. Failure should belong to a basic, dependency-free layer that everything can use, and every reference and comment should agree.

Today the header that declares how the project settings and interface strings are read says that ReadProjectSettings and the shared readers throw platform::Failure. The other callers do the same. The timer, file resolver, startup, recent games, the check runner, the tests and the fuzz target include platform/failure.h and name platform::Failure. The MIDI reader is also moving, from platform to devices. That suggests platform is being narrowed to actual OS and Qt adapters. Failure is a plain error type, so it moves to base and becomes base::Failure.

I could keep an alias in platform, but that would leave two names for one type and hide stale comments. So I am renaming everywhere. That covers the includes, the using-declarations, the catch clauses, the EXPECT_THROW checks and the doc comments like the ones in this header. Comments matter here because they are the contract the game checker relies on. The existing EXPECT_THROW tests, for example on VariablesCollection::Item and the interface strings lookups, should pin the new type. Nothing should still compile against the old header.